Editing START or END on the WORK LOG page breaks for entries that cross midnight or fall on a night the clocks change. A typed time is put on the date the time already has. So an END of 00:10 typed back to 23:55 lands almost a day late, and stretching an END past midnight is refused. An ambiguous autumn time can also pick the wrong hour.

A log read back can hold two entries with the same id, and an edit then changes the first one instead of the row the user clicked.

Typed times should mean the nearest sensible moment, and edits should reach the row the user sees.

Today `SetEntryText` takes only an entry id. It looks the entry up with `FirstWithId`, which returns the first entry carrying that id. `MoveToClockTime` keeps the shortcut for a time typed back as shown. Otherwise it asks `AtLocalClockTime` for the typed hour and minute on the date the edited value already has, then rejects the result with `StartNotBeforeEnd` unless start stays strictly before end.

Both parts fail in ordinary use. Take an entry from 22:00 to 00:10 the next day. Typing 23:55 into END gives 23:55 on the second day, which passes the check but makes the entry about a day too long. Stretching an END of 23:30 to 00:30 gives 00:30 on the start's day, which is before the start and is refused. On the autumn night the wall clock repeats an hour, and "same date" cannot tell which 02:30 is meant. As for the lookup, a log read back can hold several entries with one id, including a deleted twin. An edit on the second row silently rewrites the first.

For the times, I want to resolve the typed clock time from the other end of the entry instead of from the edited value's own date. END searches forward from the start and START searches backward from the end. The result is the first moment that reads the typed time and lies strictly beyond that anchor but less than a day away. I check the anchor's day and then the next day in the search direction. If two moments qualify because the clocks went back, I take the one nearest the old value, so a small nudge stays in the same hour. If the typed time falls into a skipped spring hour on the side beyond the anchor, that is `BadTime`; if the skipped time lies on the wrong side, the search moves on to the next day. A moment equal to the anchor, or only found a day or more away, gives `StartNotBeforeEnd`. So typing the start's own time into END is still refused rather than read as a 24-hour entry. This needs a helper that returns every moment reading a given local time on a given day, which is what `ReadingsOfClockTime` is meant to provide.

For the row, the page already holds a copy of the entry. I will pass that copy to `SetEntryText`, and `EntryRowAction` should take it the same way. A new lookup matches id and deleted state, and prefers the entry whose start equals the shown one. If none matches, because the start was edited meanwhile, it falls back to the first entry in that state. Matching on the full entry would be too strict once the user's own edits change the start. `EditorOverlayHost::EntryTextEdited` has to forward the row instead of an id. The header comment should say that `row` is the page's copy.

The existing tests switch to a `Shown(index)` helper that hands over the page's copy. The case table changes where the rules do. "11:01" and "23:00" for START now mean the previous day, and END "9:59" and "00:00" mean the next day. END "1000", equal to the start, stays refused. A new table runs against real zones, Europe/Berlin and America/New_York, and asserts the zoneinfo file exists so a missing tzdata fails clearly. It needs a `UtcSeconds` helper to write moments plainly.

These tests should pin down crossing midnight in both directions and the autumn cases. In autumn, END 15 minutes on in summer time and after a start in winter time, and the nearest-to-old choice for both ends. In spring, a typed time inside the skipped hour is refused and one just after it is accepted. A second test edits rows 1 and 2 of a log holding Monday, Tuesday and a deleted Monday twin, in every editable column. It checks that only the row handed over changes and that deleted flags never move.